The three full-screen front-end backgrounds (the shared purple one, the generic one and the load screen's) are drawn identically today: the same purple fill and no caption. When a screen shows the wrong background, or none loads, nothing on screen says which texture is actually there. Each of these backgrounds should look distinct: its own fill colour and a caption naming it, like the other full-screen pictures already have. The shared purple background may keep its current colour. This matters for checking that each menu screen pulls the right background.

Right now these three rows in ArtTable use ArtKind::Backdrop with an empty caption and a zero in the caption field. ArtFrameFill maps every Backdrop row to kArtBackdropFill. So ZobPurpleBackground, BackgroundGeneric1 and BackgroundLoadGame come out as the same uncaptioned purple 1024 by 768 frame. The cause is that the kind fixes the fill, not the row. ArtKind::Screen already covers the need: its comment says it is a full-screen picture with one frame in the row's own fill, captioned, and ArtFrameFill groups it with Overlay.

I could give Backdrop a per-row fill and a caption. That would only copy Screen under another name, so I'll move the three rows to Screen instead. Each gets a caption matching its file name and a caption value of 40. The trailing fields are 0 and the row's fill. ZobPurpleBackground keeps kArtBackdropFill, so the shared background looks the same colour as before. BackgroundGeneric1 gets 0xFF6E5A28 and BackgroundLoadGame gets 0xFF28606E, so no two match each other or kArtPanelFill. Frame size, texture size and frame count of one stay as they are.

Once no row uses Backdrop, the enumerator is dead. I'll drop it from ArtKind and drop its case from ArtFrameFill's switch. kArtBackdropFill stays, because the purple row still uses it. Its comment should now say it is the fill of the front end's one shared background, not of all of them. Any other code that names ArtKind::Backdrop, such as another switch over the kind or a test, will stop compiling. I still need to search the project for it. A switch that relied on Backdrop drawing no caption should now treat these rows like any other Screen.

A test should pin down that each of the three paths is a Screen row with one frame, that its caption matches its name, and that ArtFrameFill returns the intended fill. It should check that the three fills are pairwise different and that the purple one still equals kArtBackdropFill. A check that the rendered frame carries its caption would also catch a Screen path that ignores the new fields.